Each PHOTO.INI key is listed by hand in several places: the panel's load, the panel's save, the reader's key enum, and the test printer for settings records. The lists can drift apart when a key is added or renamed. One per-key description should drive all of them, and test failures should show which key differs.

Today the test helper PrintTo writes the folder and then twelve bare qint16 values, from TempoAttesa through PosLabel, in a fixed order. When two records differ, the output does not say which number belongs to which key. It also repeats the field list that CopyPanelValues and frmAbout::applySettingLine keep separately. Once SettingRules becomes the single table of keys, with each rule's member pointer, key text and control, the printer should walk that table too. It should skip rules without a field, such as PATH, which lives in ShowFolder and is already printed first.

Each value gets its rule's keyText written just before it, so a mismatch names the key. The helper needs SettingRules.h included. A test should check that every stored field appears once in the output, tagged with its key, and that PATH does not appear twice.